Alerts are silent in the window, and a mail account file that cannot be used, such as one with a misspelt key, no password line, or a password command that fails, goes unnoticed. The only report goes to standard error, which a program started from a menu does not have. So the user switches monitoring on, believes alerts will arrive, and none ever do. When monitoring is switched on, the user should be told in a message box which file is at fault and why, and that monitoring still runs. The same reason should also be written to the log.

Right now toggle_monitor_clicked checks that the list is not empty and validates the interval. It then resets pass_count, sets the timer period and changes the button caption. It never looks at the mail account. The AlertMailer asks its MailAccountSource for the account at every alert. If the file is broken, account_for_alert gives no account and the alert is dropped. The only report is the source's standard-error callback, once per change. A user who starts the program from a menu never sees that, and learns only later that no mail ever came.

Switch-on is the natural place to tell them, because it is the one moment the user is looking at the window and intends alerts to work. I am giving MainWindowHandlers an optional AccountCheck callable that returns a std::string, empty when all is well. I am not teaching the handlers about mail. The shell wires it to a new AlertMailer::check_account. That keeps the handlers testable with the fake runtime, and it keeps the reading of the account in the mailer, which already owns the source and will own an AlertLog. check_account has to go as far as an alert would: read the file and also obtain the password, running password_command with the pump. A file that parses but whose command exits with status 4 is just as useless as a misspelt key. It is empty for the built-in account, which has no file.

Ordering matters in the handler. I call the check before set_timer_period, so no monitoring pass can fire while a password command is being waited on with events pumped. Monitoring still starts after a failed check, and the box says so. The user may fix the file while monitoring runs, and the source rereads it at every alert anyway. The message is built from the unusable-file text, the reason, and the goes-on text. The reason comes back as UTF-8 and the window works in GBK, so I decode it with decode_to_gbk and fall back to the raw bytes if decoding fails.

Logging needs the AlertLog passed into AlertMailer. I give it a default argument so existing callers still compile. send_alert should also write a not_sent line with the refusal when the account or password fails. That needs account_for_alert to return a refusal reason next to the optional account, and report_password_failure to return its message. check_account writes exactly one line, saying that monitoring was switched on but no alert can be sent, naming the file and giving the reason. The program entry point builds the log with AlertLog::in_user_state_folder.

The box has to appear again on every switch-on while the file stays broken. The standard-error callback's "once per change" rule must not suppress it, so check_account should always return the reason even when the source has already reported it.

The test uses a real AlertMailer with a temporary folder for the account file and the log, and a built-in account. It is parametrised over several cases: no file, a good password, a good password_command, a misspelt key, no password line, and a failing command. I pick "echo pw" and "exit 4" because they behave alike on both platforms' shells. In every case the caption turns on and the period is set. The good cases show no box and leave the log empty. The bad cases show exactly one box that starts with the unusable-file text and contains the path, the reason and the goes-on text. They also write one log line with the same content. Switching off and on again must show a second box.